While the remote-control sequence is talking to the instrument, the main window still lets the operator open Options (which can change the COM port) or the About window. Closing the window at that moment closes the port underneath a transaction that is still running. Closing should end the program cleanly instead: options saved once, the open question abandoned without a message, the port closed only afterwards. In the Options dialog, the request for the manual firmware update's serial-number window should tell the operator the feature is not available yet, rather than doing nothing. The device menu's object name should be plain ASCII.

Right now the constructor hands the connection sequence only the Remote control action, so only that item is greyed out while the sequence asks. Options and the version window stay usable the whole time. Options is the real hazard because it can change the port, and the version window opens a second modal window over a transaction that is still waiting. I want the sequence to receive a list of actions to lock: Remote control, Options and Version. Exit is the one item I deliberately keep available, since an operator facing an instrument that never answers must still be able to leave. The sequence header already describes this list, and Run re-enables the actions through a scope guard.

closeEvent is the second problem. It currently calls SaveOnExit, then ClosePort, then accepts. If Exit or the window's close button is used while Run is inside a Transact, that transaction keeps executing further up the stack. The port closes beneath it, and the window it refers to through mainWindow_ is on its way out. So when the sequence reports Running, I will save first, mark the program as exiting, call Cancel (which sets cancelled_ and asks the link to Abandon), hide the window and ignore the event. Run checks cancelled_ after every Transact and returns. The Remote control handler therefore becomes a member, RunConnectionSequence, which sees exiting_ after Run returns, closes the port itself and calls QCoreApplication::quit. That way the transaction keeps the port until it has actually finished.

I considered refusing the close outright while the sequence runs, but that would trap the operator behind a silent instrument. Accepting the close and letting the sequence fail on a dead port would produce error messages at shutdown, and the header states that a cancelled transaction ends without one. The exiting_ flag also guards SaveOnExit, so a second close request during the wind-down cannot save twice. One case still needs a look: Run "returns when the windows it opened have closed". If the panel is already open when the main window closes, I have to check that cancelling and hiding actually lets Run come back.

Options also gets a named member, OpenOptions, instead of a lambda. In it I connect the dialog's SerialNumberWindowRequested signal to TellNotAvailableYet with the current language, because the serial-number window belongs to the firmware update work, which does not exist yet. The Version handler stays as it is.

There are smaller adjustments as well. The link's OpenPort9600 now returns a link::Outcome, so ProbePort compares against Outcome::Succeeded instead of treating the result as a bool. The probe loop and its advance-and-wrap behaviour stay the same. I am renaming the device menu's object name from "Mnu_Gerät" to "Mnu_Geraet" in both the NamedMenu call and the caption table, so that lookups by name do not depend on a non-ASCII identifier. The visible caption keeps "&Gerät" and "&Instrument". In Load I am adding a note explaining why SetComPort is safe there: nothing talks to the instrument yet.

Tests should cover the following. While Run is in progress, all three locked actions are disabled, Exit remains enabled, and the override cursor is set. After Run returns, all three are enabled again and the override cursor is cleared. Closing during an unanswered transaction saves the options exactly once, hides the window, produces no message, closes the port only after Run has returned, and quits the application. A second Run while one is active does nothing. The serial-number request from Options produces the not-available message. Finding the menu by "Mnu_Geraet" works, and the caption still switches with the language.